On a stocktaking (盘点) line, typing a batch number into SCPH does nothing to the line. The book quantity, unit cost and book value stay those of whatever stock row filled the line, so the gain figures and the approval do not match the batch that was actually counted. A line should count against the stock of the batch typed in, matching that batch without regard to case. A batch that does not exist yet should count as zero stock.

GoodsDocumentSpec lets a document kind react to edits in only one way. When a column in amountColumns changes, lineAmount runs over the RecordSet, and it gets only the lines, the row, the column and the price decimals. A stocktaking line's book values (SL, XJE, JE) come from a KC_KCDTB row. Looking them up again needs the database and the header's CKBM, and lineAmount has neither. Adding SCPH to amountColumns would not help for that reason. So I'm giving the spec a separate optional hook, batchChanged, that takes the whole GoodsDocument and the row. If it is left empty, other kinds see no change.

GoodsDocument::lineValueChanged should call it when the column name matches SCPH without case, and before lineAmount, inside the same computing_ guard. For stocktaking, the hook reads the batch's stock row and recomputes YKSL and YKJE itself. An empty batch should probably map to the no-batch marker. A test should cover three cases, each with the line counted as 4: the exact batch, the same batch typed in lower case, and a new batch. It should check the book values and the gain. It should also check that approval posts only to the batch's row and leaves the no-batch row untouched.